When we inspect what the show puts on screen and when, flash rows read from list files give no way back to where they came from. Each flash should remember the list file and line that produced it, given as "LIST:LINE", so a timing listing of the show can point at the exact row to edit. Flashes added directly in the composition should still be handled sensibly.

Right now Flash::read parses each row of a list file and passes start, fadeIn, hold, fadeOut, peak and the clamped kind number to Flash::add, which computes the end time and pushes a FlashEntry. Once that entry exists, nothing records which file or line it came from. So anything that lists flashes by time can say "white" or "black" but cannot send me to the row to change. The line reader already knows its position, so I'll pass lines.origin() through add and store it in a new origin string on FlashEntry.

I'm giving add a trailing std::string parameter that defaults to empty in the header, so existing calls that build flashes in code keep compiling. An empty origin then means "from the composition". I take the string by value and std::move it into the entry, which needs <utility>. A test should check that rows read from a list carry the right "LIST:LINE", especially after skipped or comment lines, and that flashes added directly have an empty origin.